On the Linux side, the Qt widget that shows the screensaver has the same name as the show's form logic in core, which also lives in a frmScreensaver header. The control that holds the background picture is called PictureBox, which says little about what it does in this program. The hosted view's widget has the same kind of name clash. Reading the tests, it is hard to tell whether a line deals with the platform window or the shared logic. The Qt classes should get names that mark them as windows and canvases, with no change in behaviour, and the tests should follow.

Today the Qt window class is `frmScreensaver`, declared in linux/frmScreensaver/frmScreensaver.h. Its header already includes core/frmScreensaver.h, and it reaches the shared handlers through `logic()`, which the tests call as `show.logic().Form_Activate()` and `show.logic().Form_MouseMove(...)`. Both headers carry the same base name, so a reader has to check the include path to know which one is meant. The background control is `PictureBox`, a generic name for what is really the surface the show draws on: the satellite is painted on it and it reports `MouseMove` to `picBG_MouseMove`. The hosted view's class, `frmHosted`, has the same problem.

I plan to rename the Qt classes and their headers rather than put them in a namespace. A namespace would still leave two files called frmScreensaver.h, and every test would have to spell out the qualifier. A suffix makes the role clear wherever the name appears. So the names become `frmScreensaverWindow` and `frmHostedWindow`, and `PictureBox` becomes `ShowCanvas`, including its static `shownArea`. The object names such as "picBG", "Timer1" and "Label1", and the member names, stay as they are. The handlers and the tests' lookup helpers rely on them, and the rename should not touch what runs.

In this input test file the work is mechanical. The two includes move to ShowCanvas.h and frmScreensaverWindow.h. The fixture's `showWindow()` returns `frmScreensaverWindow&`, and each test's local reference takes the new type. The test bodies keep their sequence of moves, clicks and key presses unchanged. This file never names the canvas type directly; it goes through `picBG(show)` and `imgSat(show)`. Those helpers probably live in the shared Controls header and take the window type, so that header needs a look and has to change along with this file. So does whatever type `forms.Screensaver()` and `forms.Hosted()` return.

Beyond this file, the window's own source and header change. That covers the constructor, destructor, `load`, `Show`, `ShowInside`, `watchScreens`, `followScreens`, `DoEvents`, the `QPointer` held in `DoEvents`, and the `connect` to `ShowCanvas::MouseMove`. The repaint test and the X11 test also take the new types, including `coverSatellite`'s parameters and `startIn`'s return type. The build files probably list the header and source paths, so they need updating too. Any other place that includes the old headers has to follow, or the build breaks.

There are a few edge cases. `Q_OBJECT` classes go through moc, so the renamed header must still be picked up for moc generation. Signal connections by member pointer follow the rename at compile time. If any connection uses the string-based SIGNAL or SLOT form, or anything looks the class up by its meta-object name, the compiler will not catch it, so I need to search for uses of the old class names as strings. The test fixture names `ShowInput`, `ShowRepaint` and `ShowOnX11` stay as they are. The rename does not reach core: `core::ShowView` and core/frmScreensaver.h keep their names.

No new test is needed, since the change must not alter behaviour. The existing suites are what pin it down. The input tests must still show that straight vertical moves, moves over the satellite and caption, and moves outside the show mode do not close the show. Margin clicks and any key must still end it, a failed password check must keep it running, and the repaint and X11 pixel comparisons must still agree. If they all build and pass unchanged apart from the type names, the rename is complete.